The store only remembers a shop's current fields and when it was last collected. Once a shop is collected again, its old name, reputation, messenger, opening date or address are overwritten and lost. Nothing records when a shop first appeared, when it last really changed as opposed to simply being rechecked, whether it has closed, or which kind of run (walk, refresh or reparse) wrote it. I want the Postgres schema upgraded so each shop carries that history and every field change is kept with its old and new value, its time and its source. Existing databases must upgrade in place.

Today the Postgres layout is built by a chain of upgrade steps, CreateVersion1 through CreateVersion3, held in UpgradeSteps, and a static_assert ties that array's size to PgSchemaVersion. Version 3 added held_reason to nodes. The shops table holds the five fields plus collected_at. The writer's upsert replaces the fields and collected_at in place, so whatever was there before is gone. To add history I need a fourth step, and PgSchemaVersion must go to 4 or the static_assert fails. The SQLite store needs the same history in its own next version, with millisecond columns.

The new shop columns are first_seen_at, changed_at, closed_at (NULL while the shop is open) and collected_by, coded 1 walk, 2 refresh, 3 reparse. Rows from before the upgrade have no older record, so I backfill first_seen_at and changed_at from collected_at, and collected_by defaults to 1. I add indexes on checked, first-seen and changed time. The index on closed_at is partial, because only closed shops need it.

For the per-field log I put a shop_changes table behind an AFTER UPDATE trigger, not extra CTE steps in the writer. The upsert already runs inside a fenced, lease-checked statement, and a trigger catches every path that updates a shop, whether walk, refresh or reparse, without each one having to repeat the comparison. The trigger unpacks the five fields as numbered (old, new) pairs and keeps those that are IS DISTINCT FROM each other. It stamps them with NEW.collected_at and NEW.collected_by, so the writer must set both in the same update, which it will do. change_seq is a bigserial, so changes stay in write order per shop. The writer itself still has to compute changed_at with the same IS DISTINCT FROM test, move only when a field differs, and reset closed_at to NULL on a fresh collection. It also needs a source parameter bound as $9.

Edge cases. An insert does not fire the trigger, so a brand-new shop has no change rows; first_seen_at covers that case. An update that touches only closed_at or collected_at compares equal fields and logs nothing. old_value and new_value are NOT NULL, so I still need to check whether any of the five shop fields can be NULL. If one can, a change to or from NULL would make the trigger's insert fail, and with it the whole write.

Tests should check four things. Upgrading a version-3 database backfills first_seen_at and changed_at from collected_at. Re-collecting with identical bytes logs nothing and leaves changed_at alone but moves collected_at. Changing one field logs exactly one row with the right field number, old and new bytes and source. Re-collecting a closed shop clears closed_at. The same checks are worth running against the SQLite store.